The mosaic stream test and the command-line key-from-stdin test only check the hidden pictures when the privacy SEI reader header can be found. If it cannot, one test skips with a message and the other quietly drops its decryption checks and still passes. The reader is now a fixed part of the project, so these checks should always run. A missing reader should fail the build loudly rather than pass with less coverage.

Both test files currently wrap the include of privacy/decryptMosic.h in a __has_include check and define MOSAIC_TEST_HAVE_READER as 1 or 0. In the stream test that flag chooses between a real decrypt_picture, which calls the restorer's reader with a static buffer of decryptMosic::k_output_size bytes, and a stub that always returns false. HoldsWhatTheRestorerNeeds also skips with "needs the privacy SEI reader" when the flag is 0. In the command-line test, KeyDashIsReadFromStandardInput puts its whole decryption block under #if. That block reads the video packets, runs decrypt_mosic_process on packets[1] and calls reset_result_status_for_testing. So a build without the header still reports green while checking much less.

The guard only made sense while some branches lacked the reader. Now it just hides a missing or broken header. I want to include the header unconditionally and delete the macro, the stub and the skip. I don't want to keep the macro and turn the skip into a failure, because the include would still be optional. A hard include fails at compile time, which is the earliest and clearest signal.

Two other things still need a look: that every test build target links the reader's implementation, and that nothing else reads MOSAIC_TEST_HAVE_READER. After the change, the ffmpeg skip stays as the only skip in the stream test. The stdin test must always decrypt packets[1] with the key line read without its trailing newline, expect a return of 0, and then reset the result status so later tests start clean.